The error box title and the "in module" part of the unhandled-error report do not agree about the program. The title is built from the full program path and falls back to a fixed "Hostwarden" when the path cannot be found. Both should use the program file's name the same way, and the reports must still appear when that lookup fails.

Right now `ShowErrorBox` gets its title from `CurrentTitle`. That function passes the full path from `ProgramFile()` to `ApplicationTitle` and returns a hard-coded "Hostwarden" if a `std::exception` is thrown. `UnhandledErrorReport` takes a different route: `ModuleName` cuts the path after the last '/' and has its own catch. So the same failure, or even normal operation, gives a title built from the whole path next to a module name that is only the file name. I want one helper, `ProgramFileName`, to hold the try/catch and return the bare name. The title then becomes `ApplicationTitle(ProgramFileName())`, and the report's module text uses the same helper. I'll add a comment saying why it must never throw.

There is one thing I need to check. `ApplicationTitle` is no longer inside a try block, so I should confirm it cannot throw when given a plain file name or the helper's fallback value. I also need to look at every other caller of `ApplicationTitle` to see whether it expects a path. A test should cover three things: when the lookup fails, the error box still shows and the report still names a module; the title is built from the file name, not the path; and a path with no '/' gives the whole string as the name.